When Alice commits, her commit also carries the pending proposals she has kept. If one of those proposals already adds a device, her add_members or commit_change can add that same device again. Every other member would then refuse the commit. These calls should fail locally with an "already in" error and leave no pending commit. Adding back a device whose removal is among the kept proposals should still be allowed.

Right now add_members and commit_change call check_added_key_packages on only the key packages passed in. commit_change also passes the leaves being removed. An own commit, though, includes the pending proposals the group holds. So a device proposed by a kept Add is invisible to the check, and adding it again produces a commit with a duplicate. I'll write a check that walks group.pending_proposals() first. It collects the devices named by Add proposals, and the leaves of Remove proposals except one that removes this device itself, which the commit leaves out. Then it appends the new key packages and hands everything to check_added_devices. Routing both entry points through the same check keeps them consistent.

The test should try both paths, plain add and combined commit_change, with a fresh key package for "dave/d1", which a kept proposal already adds. Each should fail with already_in("dave/d1"). has_pending_commit should be false afterward, so a refused call stages nothing. The following commit of kept proposals should still go through.